The Rect struct only exposes its edges and dimensions, so every caller that needs to shrink or grow a rect, do a point hit-test, check overlap, or take the bounding box of two rects writes its own arithmetic. These should be standard, consistent, constexpr-usable operations on the struct.

Rect currently offers constexpr accessors like maxY, width and height, plus defaulted equality, and nothing geometric on top of them. I want to add four constexpr members. insetBy takes dx and dy and moves each edge inward, so width shrinks by 2*dx and height by 2*dy; negative values grow the rect. contains uses half-open bounds, inclusive at minX/minY and exclusive at maxX/maxY, so adjacent rects in a tiling never both claim a shared edge point. intersects uses strict comparisons for the same reason: rects that only touch along an edge don't count as overlapping. united returns the bounding box of both rects.

I write the min/max comparisons by hand rather than calling std::min/std::max, which keeps the header free of an extra include. Edge cases I'm leaving alone: an inset larger than half the size gives a negative width or height, and contains and intersects assume the size is not negative. I don't normalize here. Callers that do this math inline should probably move to these members, but each one needs a look first in case it relies on different edge rules. Tests should cover: a point exactly on minX and on maxX; two rects that share an edge; insetBy with a negative amount; united on disjoint rects; and a static_assert to confirm the members are usable at compile time.